When a scan is opened as a new document, the picture does not end up in the document's first layer. The composite is built from the layers, so the scanned image can be missing or lost once the layers are composed. The scan should land in both the image and the first layer.

At present, OnScanAsNewFile hands the expanded image to newDocumentFromImage and then refreshes the active view. The comment I am adding states the cause: the first layer starts empty, and the composite is built from the layers. So the scanned pixels are not in m_hLayers[0], and anything that rebuilds the composite would probably wipe out the picture. I will follow the same path the clipboard paste probably uses. I duplicate the expanded image with DuplicateGlobal before newDocumentFromImage takes it. Once the document exists, I call CopyClipboardPixelsToLayer into doc->m_hImage and the first layer. I keep a copy because I am not sure newDocumentFromImage leaves the handle usable afterwards; that still needs a look.

There are edge cases. If the duplicate fails, pixels is null, so I have to check whether CopyClipboardPixelsToLayer accepts a null handle. I guard against a null doc, a zero m_nLayerCount and a missing layer handle. I free the copy on every path, including when doc is null. The scanner test should check two things: that the composite picture matches the expected scan after colour reduction, and that every row of layer 0, after LAYER_HEADER_SIZE, matches the image row byte for byte. The one-bit test should switch to a varied pattern and confirm that both indices 0 and 1 appear.